The code that makes a run's name (the random hex string a run's report and journal carry) is copied word for word in two places: the watch code and the batch run code. If one copy is ever changed and the other isn't, runs from the two paths would name themselves differently. There should be one shared definition.

Right now this file has its own newRunName in the anonymous namespace. It fills four quint32 words from QRandomGenerator::system() and joins them as zero-padded 8-digit hex, and m_run uses it as its default. The batch class in another file has a byte-identical copy. The name ends up in the report and journal, so it belongs next to the other report helpers like RowStatusName rather than in each caller. I'll move it into the report module as NewRunName, declared in the report header with a short comment on why it's random. Then I'll include batch/report.h here and drop both local copies.

The format stays exactly the same, so existing reports and journals still parse. I should check that QRandomGenerator is still included wherever the moved function now lives. A test should pin the format, 32 lowercase hex characters, and check that two calls differ.